When an output file is written through a scratch file beside it, the scratch name is chosen first by checking that nothing exists there, and the file is opened later, in a separate step. Anything that appears at that name in between, such as a symbolic link to another file, gets opened and written through, so a file elsewhere can be truncated and overwritten. The scratch file should be made new, in one step, at a name that is free at that moment. Nothing already at the name, a link included, should ever be opened. A taken name should simply be retried.

Today `scratch_beside` makes up to 8 candidate names and returns the first whose `symlink_status` says nothing exists, or an empty path. `Scratch::pick` registers that name for removal on interrupt, and `OutputFile` then opens it with `std::ofstream` and `trunc`. The existence check and the open are two separate steps. The open follows a link and truncates whatever it finds, so the earlier check decides nothing. The root cause is that the name is chosen by looking, not by creating.

So I am replacing `pick` with `Scratch::create`, which makes the file in one step through a new `host::os::create_new_file`. That call fails with EEXIST on any existing name, link or not. `scratch_beside` becomes a plain name generator, and the retrying moves into `create`: up to 8 attempts while the code is EEXIST. Each name goes on the scratch list before the file is made, so an interrupt cannot leave it behind. When the create fails I call `keep()` to drop the name without removing anything, because that file is not ours. A different error ends the loop, and the message says "cannot make a file beside it" with the system text; repeated EEXIST gives "no free name beside it". The optional `name` argument lets the message show the user's path rather than a link's target. The system call hands back a `FILE*`, which `std::ofstream` cannot adopt, so the scratch output becomes an `std::ostream` over an owned `filebuf` built around that `FILE*` (libstdc++'s `stdio_filebuf`). The direct device/pipe path also moves to a `filebuf` so both paths share `out_`. A private `close()` flushes and reports failure, which `commit` needs. `create_new_file` still needs implementing in both the POSIX and Windows sources.

Tests should pin down three things. First, a symbolic link planted at the generated name is left untouched, its target unchanged, and another name is used. Second, a folder that cannot be written gives the "cannot make a file beside it" message naming the user's path. Third, an interrupted run leaves no scratch file behind.